The user-data link never talks to the instrument. Every write reports "Write error" and every read reports "Read error", as if the port were closed. Writes and reads should go over the real serial port, with acquisition paused around them, so user data actually reaches the device.

Right now DefaultLink gives a Link whose pause and resume do nothing. Its write and read lambdas just copy a fixed error string into gSettings.rxBuffer with strncpy. So any caller sees a failure every time, whatever state the hardware is in. That was a placeholder until the serial link joined the build. Now that the serial port code is in, I can route each hook to the real operations. Pause and resume call PauseAcquisition and ResumeAcquisition, and write and read call CommPort with portop::kWrite and portop::kRead. The Link shape stays the same, so callers don't change. The includes change as well: acquisition.h and serial_port.h come in, and instrument_settings.h and <cstring> are probably no longer needed here.

Error reporting now depends on CommPort. I still need to check that it fills rxBuffer the way callers expect on failure, and that pause always gets a matching resume. A test should check that a write or read goes through the port operation, and that acquisition is paused before the call and resumed after it.